`--convert` has to build its whole output as one byte buffer in memory before anything is written. For a large image that means holding the input and the complete output at once, and the save then makes a further copy of it. I want the converter to write its output in pieces, at offsets of its choosing, and still get the same guarantees. A new output file appears only when it is complete. An existing one is replaced through the journalled in-place save, so it keeps its inode and attributes. The input should be read from an open file under the same shared lock and checks that piece reads use.

Today `WriteWholeFile` takes a span of bytes. It checks the path and reaches it with `OpenName` using `O_PATH`. If that fails, a refused link throws `RefusedLinkError`, any errno other than `ENOENT` throws `CreateError`, and otherwise it follows symlinks for up to 40 hops to find where a new file goes. It then calls `WriteNewFile`. If the file exists, it calls `ReplaceStretch` over the whole file with those bytes. Every caller therefore needs the finished output in memory.

I will add a second `WriteWholeFile` that takes an `OutputWriter` callback. The new-file-or-existing-file decision and the link walk then belong to both overloads, so I move them into a helper in an anonymous namespace. It returns the target path when nothing is there, and nullopt when a file exists to be written in place. Both overloads branch on that result. For a new file, `WriteNewFile` gets a matching overload that hands the writer an `OutputFile` on the private file.

The existing file is the harder case. The journalled save compares old bytes with new ones and journals what it overwrites, so it wants the new content as one span. I won't rework `ReplaceStretch` to pull bytes from a file. Instead the writer fills a scratch file from `OpenScratchFile(path)`, and I map that file read-only and shared and pass the mapping as the span. Pages then come in as the save reads them. Reading the scratch file back into a vector would bring back the very memory cost I am removing. `ReplaceStretch` also needs a change so it stops copying the new bytes: when the plan has a single new extent, it uses a subspan of the request directly. A whole file written anew is likely that case.

There are a few edges to handle. A zero-length mapping is invalid, so an empty output goes straight to `ReplaceStretch` with an empty span. A failed `mmap` throws `SystemError` with its errno. The mapping must be unmapped whether the save succeeds or throws, so I catch, unmap and rethrow, and unmap again on the normal path. The scratch descriptor stays open past the save. The mapping and `OutputFile::ReadAt` both need a readable descriptor, so `OpenPrivate`'s `O_TMPFILE` open changes from write-only to `O_RDWR`. I still need to check how `OpenScratchFile` opens its file. `WriteAll` goes away, and its loop becomes `OutputFile::WriteAt`, which maps `EFBIG` to `SystemError` the way the journalled save does.

For reading input in pieces, I add `OpenForReading`. It runs the read-side `CheckPath` and `OpenToRead`, so the converter gets the same checks and shared lock as `ReadFilePiece`, and the same `FileError`s. The header comment gets a pointer to the piecewise variant in `new_file.h`. The command-line additions for conversion (`--address`, `--record-length`, `--start-address`) are in the same piece of work but do not touch this file.

Tests should cover these cases:
- Converting onto an existing file keeps its inode and ends with exactly the written bytes.
- An empty output over a non-empty file truncates it.
- A writer that throws leaves the existing file unchanged, and leaves no new file when there was none.
- A dangling link is followed so the new file lands at the link's target.
- A refused link in a shared folder still throws.
- `OpenForReading` rejects a path that is not a regular file.